USB printer identification today has no single place that supplies the model data it needs: which models are identified over USB, the variant families in their trial order, and the selected model's own matcher. Main-window selection should identify attached USB printers from that data during model resolution.

Right now this header only declares the variant family table: a struct UsbVariantFamily, with a name, a group of 1 or 2, a comma list of models, a variant name, identifiers and Accepts, plus UsbVariantFamilies() returning the families in fixed trial order. The USB identification routine in the connection layer wants its own catalogue type, UsbIdentificationCatalogue, made of usbIdentifiedModels, a list of families each carrying a matcher callback, and a generalMatcher. Nothing builds one yet. I don't want the connection layer to depend on the catalogue's family struct or on TFtnABase. So I'll add UsbCatalogueFor(feature, printerName) here. It converts each row into a catalogue family entry, with the identifiers joined into a comma list and Accepts wrapped in a lambda. It also wraps feature.UsbMatch as the general matcher, which returns nullopt when there is no match.

Including PortDiscovery.h here clashes with the name of the family struct. So I'm renaming the struct to UsbFamilyRow and forward-declaring TFtnABase. The callers of UsbVariantFamilies and the .cpp need the rename too. The generalMatcher captures the feature by reference, so the catalogue must not outlive the feature. MainWindowLogic::identifyUsb builds it per call, which is fine. Tests should check that family order and identifier pairs are kept, and that a miss on the feature matcher gives nullopt.